Recorded GL calls today carry only their name as a string, so code that must handle every call, such as a replay or a test helper, matches on spelled-out names. A misspelling or a newly added call goes unnoticed. Each recorded call should carry a typed identity, with a name that matches it. The recorder should also be able to count calls by that identity.

At present each recording stub passes the stringified macro name into BuildCall, and the recorder's add and track, as well as helpers like drawsOf, compare call.name against literals such as "glBindTexture" or "gluLookAt". Nothing ties those literals to the call list. I plan to generate an enum from KELVRA_GL_CALLS, plus a glFnName function that spells each entry. GlCall then carries fn, and name is derived from fn and kept only so existing string comparisons still read well. An enum lets a replay switch over every call with no default, so the compiler catches an unhandled call. A lookup table of strings would not.

The test should record calls of different shapes: glBegin, a glu call, and glEnd. For each it checks that fn is right, that name equals glFnName(fn), and that the trace text still begins with name followed by "(". It also checks that count by fn agrees with what was recorded.